The function-key window (Tfbill) does its own work. It reads the function-key file and stores the texts in the session. It also writes them back and reports a write failure itself. This logic lives inside a widget, so it cannot be tested without a GUI and it does not match the other module windows, which now hand their work to a separate, testable object. The window should only gather what the user typed and show the result. Loading, saving, error reporting and deciding when to close should move out of the widget. What the user sees should not change.

Right now the Tfbill constructor calls function_keys::read on function_keys::filePath(ctx_.workDir). If that succeeds, it copies the texts into ctx_.session.functionKeys and fills each field by index up to function_keys::kCount. save() collects the field texts, puts them in the session, writes them with function_keys::write, shows msg::kFileNotWritable through ctx_.dialogs on failure, and closes otherwise. File handling, session state and the close decision are all mixed into the widget, which is why none of it can be tested without one.

I'll follow the pattern the library and librarian windows now use. The window owns a desk, a FunctionKeysDesk built from the session, the dialogs and the work directory. The constructor calls desk_->start() inside guarded() and then renders desk_->view(). A small run() template hands the typed texts to the desk with take(typed()), runs the command under guarded(), and renders afterwards. save() becomes a one-line call to run(). render() fills each field from v.texts.value(i), so a short list blanks the remaining fields instead of going out of bounds. It closes only when the view's close flag is set, which means a failed write leaves the window open as it does today. The desk now decides on the error message and where the file lives, so dialogs.h and platform_messages.h are no longer needed here. Fields are filled through showText from field_text.h, which I still need to check for any side effects.

The desk also needs its own header and source file, and both must be added to the build. Tests against the desk should cover four things: start() with a missing or unreadable file leaves the texts empty and does not close; start() with a valid file fills both the view and the session; save() with a failed write reports through dialogs and keeps close false; and a successful save() updates the session and sets close.